If PCSIM_SB_BASE puts the Sound Blaster on I/O ports that another device already uses, the virtual PC still boots. The later claim silently takes the ports, and one device quietly stops working. Boot should fail instead, with an error that names the conflicting port range.

Right now PortBus::claim simply overwrites owners_ for every port in the range. When the ranges overlap, the last device to claim wins. Worse, when either claim is released, unclaim nulls the whole range, so it can take ports away from the other device too. The bus is being changed to refuse an overlapping claim whole, record it in refusedClaims(), and only release ports the releasing device actually owns. What is left for VirtualPc::boot is to surface that. Right after the machine is built, I check machine.ports().refusedClaims(). If it is non-empty, I format the first refusal as a hex range from first to first + count - 1, set the error to say two devices would share those ports, and return nullptr.

I attribute the error to PCSIM_SB_BASE because that setting is probably the only way users can move a device onto taken ports. That is worth confirming. Reporting only the first refusal keeps the message short. A test should boot with an SB base that collides with a fixed device, and expect a null result plus the range in the error. A non-overlapping base should still boot.